Long operations such as exporting to another format, changing the colour depth and resizing run on the window's own thread. While one runs, the window pumps events by hand just to repaint the progress gauge, and the user has no way to stop it. This work should run in the background with a cancel option so the window stays responsive.

Today ExportPage::Export wraps ExportDocument in RunCommand on the GUI thread. It reports progress through m_prompts.Progress, and the onProgress handler calls QApplication::processEvents so the gauge repaints. The colour-depth and resize paths also take the prompts object. I'm moving this work onto a JobRunner that the main window owns. The runner drives the gauge and a new Cancel button in the status bar. Export now snapshots the document bytes, runs ExportAnimation on a copy that is read back from those bytes, and shows the status text in a completion callback on the GUI thread. Working on a copy keeps the worker from touching the live session, and I no longer need to pump events from inside a running command.

The catch is that Export now returns as soon as the job starts, before the file is written. Every test that checks the status text or the output right after Export must first wait until window.jobs().Busy() is false. That covers the GIF/AVI probe test and the Xcursor sizes test here, plus the optimise, colours and resize tests elsewhere. I'll give each wait a generous timeout and assert on it, so a job that hangs fails the test instead of racing ahead. The export-gap benchmark needs an event loop that waits for busyChanged(false).